Error boxes shown to users still paste in raw English text from the database engine or the mail server, such as a trigger's "refused" reason, an SMTP code, or "(Login denied)". Users read Greek only. Each box should give a plain Greek sentence. When the engine's own reason matters, the box should say in Greek that it has been written to the log file, and the raw text should go to the log.

The admin form test forces a save to fail with a trigger that raises ABORT with 'refused', or it makes the password hash fail. Today it expects the critical "Μήνυμα λάθους" box to contain either Password::hashFailure() or the literal engine text "refused". That expectation is the thing I want gone. The engine's reason should be logged as a warning, and the box should carry a Greek phrase saying the details went to the log file. Card deletion and the mail paths follow the same idea. The SMTP side needs its own Greek sentence for a refused recipient, matched from "rcpt failed" and the 550 and 553 codes, because otherwise those failures would fall through to unknown.

In the trigger branch of this test I'll expect the warning with QTest::ignoreMessage at QtWarningMsg, matched by a QRegularExpression on "refused". That pins down that the reason really reaches the log and is not silently dropped. It also keeps the run clean. The box check then looks for "γράφτηκε στο αρχείο καταγραφής". The hash-failure branch has no engine text, so it keeps its own sentence and expects no warning.